On a board without the library, no library request is behind a frame. The CSV and JSON output still fills the request value and index columns with numbers, and those numbers mean nothing. The fields should instead show that they are absent. In CSV that means an empty column, and in JSON a null. Scripts reading the output need to tell a real request apart from no request at all.

Right now CsvRow formats the FrameRecord's Value and Index straight into the row. JsonLine puts them into the ordered_json object as plain integers. That worked while both fields were plain std::uint16_t defaulting to 0. In FrameRecord they now become std::optional<std::uint16_t>, because Record sets them only when sent.Result.Request holds something. A board that doesn't go through the library leaves them empty. The writers have to cope with that. fmt can't format an optional directly here, and I don't want a missing request printed as 0, since that reads as a real zero field.

I'll handle both writers the same way. Each gets a small local lambda that maps the optional to what its format expects. For CSV that's the decimal string or an empty string, which fits the existing convention of an empty column when powered down. For JSON it's the number or null. The keys and column order stay exactly as they are, so a consumer's layout is unchanged. A test should cover three cases: a record with a request, which keeps its numbers in both formats; a record without one, which gives two empty fields between word and status in CSV and "request_value": null and "request_index": null in JSON; and a zero value that was really sent, which still prints 0 and not blank. The CSV header should need no change, though I'll check it.